Fetching another device's records is slow and costly today. Every fetched record is written to the local store in a transaction of its own, so a fetch of a few hundred pickups means a few hundred commits, a store notification for each, and writes even when the store already holds exactly what the cloud sends. A fetch should cost a handful of commits instead. Records already held should be confirmed without a write and never pushed back. A change and a deletion of the same record should keep the cloud's order. If one record cannot be written, the others should still land, the pull should report the failure, and the zone's change token should stay put so the next fetch brings everything again.

Today `SyncObject::add` handles one fetched record at a time on the BackgroundWorker. It checks for an unsent local change, checks the refusal rules, recovers the object and parks pending relationships. Then it does a `store.write` with `UpdatePolicy::modified` and fingerprints what was stored. `PrivateDatabaseManager` calls `add` from `recordChangedBlock` for each record, so every fetched record is one commit. The upsert also runs when the stored object already matches the record, so a re-fetch from an empty token rewrites the whole zone.

My plan is to let the manager hand records and deletions to the sync object through `addFetched` and `deleteFetched`. The object keeps them in arrival order, and `writeFetched` is called in the zone's token-update block. Only if `writeFetched` returns without throwing do I call `setZoneChangesToken`. A simpler alternative would be to make `add` smarter about its own commits and leave the manager alone. That still leaves the token possibly moving before writes finish, and there is no natural place to flush a batch. Tying the flush to the token update means the token passes the records only once they are in the store. I bound each transaction to `fetchedBatchSize` (300) entries so a huge zone never holds one giant transaction.

Inside a batch, `takeFetched` skips a record in three cases: a local change of it is pending, it is refused, or `holdsSameValues` says the stored object already carries every property value. The first two are the rules `add` already has. The last is new and is what makes a re-fetch free. A skipped-because-equal record still gets noted through `noteTaken` with its fingerprint, so the ledger confirms it and a push of everything leaves it out. Notes happen only after the commit. If the transaction throws, nothing of it is recorded.

Partial failure is the delicate part. When a batch's write fails, I retry that batch record by record, so only the entry that truly cannot be written is lost. I then rethrow so the manager calls `state.writeFailed` and keeps the old token. The traffic counters should count only what was actually taken. Order matters as well: a change followed by a deletion of the same id must end deleted, and the reverse must end stored. That is why fetched items sit in one ordered list holding either a record or a deletion id, not two separate lists. Commits should go without notifying the object's own token, as `add` does, but other observers of the store will see the batch commits.

The header comment needs to describe the batching, and the manager's `recordChangedBlock` switches to `addFetched`. The deletion path there probably needs to switch to `deleteFetched` too; I still need to check it. The single-record `add` and `deleteRecord` may still have other callers, so I keep them.

Tests should pin down five things:
- A change and a deletion queued together keep their order, in both orders, with the traffic counters moving by two records and one deletion.
- A fetch of more than two batches lands in at most count/batchSize + 1 commits, observed through a results observation.
- A re-fetch after clearing the token commits nothing, confirms the ids in the ledger and writes nothing to the cloud.
- A SQLite trigger that refuses one id in the second batch leaves every other record stored, reports the error and keeps the token.
- Removing the trigger lets the next pull fetch and store everything, the refused record included.